Every widget benchmark program carries its own copy of the same main: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want one shared place for this start-up, so each benchmark's entry point is a single line.

Today the start-up benchmark and the views benchmark each end with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Both files already include the shared helper header that lives in namespace bench, with readAndDecodeOnce and touchRecordFile. That header is the natural home for the start-up code. I am renaming it from RecordGenerator to BenchSupport, since it no longer only generates records, and I will update its own includes to match. I considered a macro that expands to main. I prefer a plain function, bench::runWithWidgets(argc, argv), because it is easier to read and debug.

The QApplication has to outlive the benchmark run, so it stays a local inside that function. The function also needs QApplication included. Any other benchmark file that includes the old header name still needs a look, and so does the build list. The run result is unchanged, and the function still returns 0.